The help text is behind two recent features. In swap mode the first right-clicked tile now stays framed until the second right-click, and Esc drops that pick. The help still says only "right-click one tile, then right-click another", so a player who changes their mind has no way to learn how to back out. The Support section also tells players to edit fav.dll by hand and press F8. It never mentions Options… (Ctrl+,) in the menu, which sets the same preferences without a text editor. Both the English and the Chinese help need these additions.

The help is a list of sections, each a title and a raw string, once in English and once in the Chinese list returned by chinese(). The logic-puzzle section has a swap-mode paragraph. It explains that two right-clicks exchange two tiles and count a step, and that some boards can only be finished with a swap. The Support section describes fav.dll, its G0 and G1 lines and the field letters M, L, K and R. It ends by saying some settings take effect at once and others with the next game.

Two pieces of behaviour now come with this. The sliding tile gains a mark (setMarked) that frames and tints it while a swap pick is pending. SlidingGame gains cancelSwap, and a status text that says "Esc cancels" while a pick is pending. The menu gains "Options…" on Ctrl+, next to Option on F8. The shell's chooseOptions writes the fields to the game's fav.dll line. A field it cannot save holds for the session and the player is told. The help is where players look for the keys, so it has to name both the Esc cancel and the new menu entry. Otherwise the features are only discoverable by accident.

I am keeping each addition to one sentence, placed in the paragraph it belongs to, rather than writing new sections. The swap sentence goes before "Some boards can only be finished with a swap", so the explanation of how to swap stays together. The Options sentence goes at the end of the fav.dll paragraph. It follows the field list it offers an alternative to. The F8 instructions stay as they are, because F8 still re-reads the file after a hand edit. The reset paragraph about deleting fav.dll stays untouched, and so do the two example lines.

In the Chinese text I leave the menu name in English, as "菜单项 Options…（Ctrl+,）". The menu entry itself is labelled "Options…" in the menu table, so a translated name would point at something the player cannot find. The Esc sentence says the first tile "带有边框" until the second right-click. That matches the English "stays framed". I only say "framed" and not "tinted", because the frame is the visible cue and the wording stays short. I also check that the wording does not promise more than the dialog does. The sentence says it sets "them", meaning the settings just listed. I do not claim it covers every fav.dll field, which I would have to confirm in the options model first.

One wording risk: the English and Chinese keystrokes must agree with the menu table exactly, so "Ctrl+," with the comma, and "Esc" spelled the same way the status text uses it. The ellipsis character in "Options…" also has to match the menu label, not three dots. The About entry, by contrast, uses "..." in the table.

A test should probably check that both language versions of the logic-puzzle section mention Esc, and that both Support sections mention "Options…" and "Ctrl+,". Better still, it could derive the Ctrl+, shortcut from the menu table, so the help and the menu cannot drift apart. A test on the help alone cannot confirm that Esc really cancels a pending pick and clears the tile's mark. That belongs in the swap tests around cancelSwap and swapStatusText.